The preview draws a plain-colour picture with the wrong colours when the file stores its pixels through a colour table. Common tools save such pictures this way: a single-colour PNG often has a 1-bit palette, a PNG with a few colours has a 2-bit one, and old-style BMPs use a palette too. A user who picks such a picture should see it in the preview as it really looks. That should hold whether the picture is larger or smaller than the preview, and for every position setting.

The preview tests cover PNG and WebP drawn the same way as JPEG. The pictures in those tests are probably written by Qt in true colour, so the palette path is probably never exercised. A file whose pixels are indices into a table, packed one or two bits each, is most likely being drawn as if it held colour values. The likely results are black, wrong colours, or colours smeared across neighbouring pixels. I still need to look at where the preview reads and converts the picture to find the exact spot. Whatever the fix is, the check has to come from files made the way outside tools make them.

For that reason I won't build the inputs with QImage. Qt picks its own bit depth and palette layout, so it could easily hide the fault. I'll have ImageMagick's convert produce them, using the shared runTool helper from the tests' EncodedPictures support header. Other tests include that header too and use it to make their own pictures. Each case covers one shape of the problem. A solid blue 800x600 image gives a 1-bit PNG larger than the view. A 40x30 one checks the scaling-up path. A blue 800x600 image with one red pixel at 0,0 and one yellow pixel at 1,0 forces a 2-bit table. A palette BMP is written with the BMP3: prefix and -type Palette, so it comes out as the old format with a colour table. The odd pixels sit in the top-left corner, so the centre of the picture stays pure blue.

The test writes a preview page for positions 0, 1 and 2 and renders it through the view. It requires the centre pixel to be exactly 0,0,255. It also checks a second pixel two to the right and one down. Bit-unpacking mistakes often leave one pixel right but its neighbours wrong, so a single sample could pass by luck. The comparison is exact because there is no lossy step on either side.

If convert fails, the test fails and shows its log rather than passing quietly. That means ImageMagick must be present wherever these tests run, and I should confirm that the build environment provides it. The picture and the page are written under the test's own path() folder, as the other cases in this file do.